When memory runs out while a program runs, whether in the interpreter itself or inside a built-in function, the run probably ends today with the catch-all "Unknown exception". That tells the user nothing about the cause. The wanted outcome is that the run fails, the last error reads "Out of memory", and the debugger receives that error exactly once. It should be tagged with the loaded program function that was running, as "name:position", and never with the built-in.

The interpreter's run loop already turns errors into a last-error text and a debugger report. A runtime error keeps its own message. Any other exception, per the existing test, becomes "Unknown exception @ main:0". A std::bad_alloc is not a runtime_error, so it probably lands in that catch-all branch. Other work in progress caps item counts, program size and file reads. That makes running out of memory one more failure users should see by name instead of a generic label.

I want a dedicated branch for std::bad_alloc, placed ahead of the catch-all, that produces "Out of memory". The planned test also matters for the built-in case. An error from an internal function like the test's NoMemory, called from a loaded function f, must be reported at f's frame ("Out of memory @ f:0"). It must not appear under the built-in's name, and it must not appear twice as the exception unwinds through nested calls. I still need to check where the current handler sits relative to call frames and whether built-ins are invoked inside their own try. Catching per frame would risk duplicate reports. Handling the failure once, where loaded functions are stepped, keeps the single attribution.

The test should cover both sources of the failure. One is a machine whose OnMainStep throws std::bad_alloc, which should give "Out of memory @ main:0". The other is a built-in throwing from Execute, called through "call f" then "call NoMemory", which should give "Out of memory @ f:0". Both must show that LoadAndRun returns false, the last error is exactly "Out of memory", and the debugger's error list holds exactly one entry.